Messages in a mailbox larger than the configured maximum size (EMAIL_TAMANO_MAXIMO) are not imported, but nothing tells the user. Each such message should be reported once in the error log with its size and the limit. The run summary should count these messages without treating them as failures.

This file already has a helper that records inbox files that are not mail. That helper bumps a counter in Resultado(), asks the estado layer whether this is the first time the account and entry have been seen, and only then writes a warning through common::AnotarAviso. An oversized message needs exactly the same treatment. It is passed over unopened, it is not a failure, it should be counted on every run, and it should be logged only once so the log does not fill up on each pass. So I am adding a sibling helper that takes the path, the size and the limit, and formats both numbers as megabytes with one decimal place.

Other pieces have to change too. ResultadoRecepcion gets a counter. estado gets a first-time check backed by its own table, whose schema probably still needs adding. The summary line should fold the new count in with the messages left aside, and the per-run output should point to CVERR.LOG. Tests should pin down two things: the counter rises on every encounter, and the warning is written only the first time for a given account and entry.